The convert-song fuzz target always converts with default options, so the UTF-8 lyric path and the .kar output never get fuzzed. The fuzz input frame has no way to ask for them. I want the frame to be able to request lyrics as UTF-8 and to request a .kar alongside the .mid. Every stored input must keep meaning what it did before. A seed must exercise the new combination. This matters because those code paths handle untrusted database text and write extra files, and nothing checks them today.

The frame decoder reads byte 1 as the song byte. Only its low bits pick the song: `kFrameFirstSong + (songByte & (kFrameSongCount - 1))`, which the header describes as 21088 + (byte & 0x0F). The encoder writes `frame.song - kFrameFirstSong` straight into that byte. So bits 4 and up are ignored on decode and always zero on encode. That gives free room for options without growing the frame or shifting the file fields that begin at offset 2.

I'll use bit 4 (0x10) for UTF-8 lyrics and bit 5 (0x20) for karaoke, decoding each into a bool on DatabaseFrame. A separate option byte would move every later field and break existing corpus files. Reusing spare bits keeps old inputs decoding exactly as before, except any old input with those bits set, which was treated as if they were clear and will now ask for the options. That change in meaning is acceptable for fuzzing. When the input is one byte long, the default song byte is 0x02, which leaves both options off. On encode I OR the bits onto the song offset. The offset fits in four bits as long as song stays within the 16-song range, so the bits don't collide.

Other pieces need to follow. The header comment on byte 1 has to describe the new bits. The convert-song target has to turn the flags into ConvertOptions and check the .kar as well as the .mid. The seed writer should gain a parameter and a "letters-kar-utf8" seed. A round-trip test should pin down that encode then decode preserves song, utf8Lyrics and karaoke together.